Several state fields of the main form, such as the meal list, the chosen language, the shown diary day and the diary folder, are spelled exactly like ordinary locals, parameters and widget names. Person_ already carries a trailing underscore, but these do not. In the share, diary and meal-editing code it is hard to tell at a glance whether a name is the form's own state or something local. I want these fields named consistently with Person_ throughout the form's sources. Nothing a user sees should change: copying, exporting, the day plan and the diary must behave as before.

In this file, MenuItemCopySelectedProductsListClick and MenuItemExportSelectedProductsListClick build their rows from SharedMealRows(Meals). PlanOfTheDay formats its title with DateLocaleOf(Language) and ShownDay, and it takes rows, totals and shares from Meals. Meals, Language and ShownDay are members of TFodrinaForm, but nothing in their spelling says so. The same function also reads Person_, which is a member and does carry the underscore. A reader cannot tell which of these names are the form's state.

I am giving the affected members a trailing underscore: Meals_, Language_ and ShownDay_ here. The same pass covers DiaryFolder_, ProductKg_, ProductG_, TotalCalories_, FirstRunOfProgram_ and AddNewProductPanelDragging_ in the other sources of the form. I considered leaving the names alone and relying on this-> or on the editor to tell members apart. That helps nobody who reads the code as plain text, and it would be out of step with Person_. A pure rename keeps every expression as it is, so the meaning of the code does not move. Widgets such as NutrientTotalsText keep their names. So do other members that appear in these functions, like ShownDayStamp, ShownDayUnread and UnwrittenDays, at least for now.

One edge case is the free helper DateLocaleOf in the anonymous namespace. It takes an int called Language and switches on it. It is not a member, so it does not shadow anything either way. Still, if I leave its parameter as Language, a search for leftover uses of the old member name keeps hitting it, and the call DateLocaleOf(Language_) reads oddly next to a parameter of the old spelling. I name the parameter Language_ as well. DiaryLocaleOf in the diary code gets the same treatment. The switch on Russian and Lithuanian, and the default locale each helper falls back to, stay exactly as they are.

Everything that touches these members has to change together, or the build breaks. That includes the declarations in the form's header, FormCreate, the diary code (OpenDay, ReadShownDay, WatchShownDay, ShowShownDayDate) and the meal-editing handlers. I still need to search the whole project for the old names, so that no lambda capture or reference to Meals survives. Passing &Meals to SetTable is one such place.

Since behaviour should not change, the check is mostly that the project compiles cleanly and that existing tests pass unchanged. A test worth pinning down is the share output. The copied and exported rows, with the meal titles on top, should be identical for a given meal list. PlanOfTheDay should also give the same title for each language, using the current date when no day is shown, with the same rows, totals, percent line and shares. That confirms the renamed members feed the same values through.